After right-clicking a stone to ask whether its ladder works, the ladder line stays drawn on the board even when the game then ends, for example by resigning. Once the game is over, that leftover line should disappear so the final position is shown cleanly.

A right-click on a stone during a human game asks whether the ladder works, and the answer is drawn over the board. With stones at (5,4), (5,5), (4,5), (9,9) and (6,6), a right-click on (5,5) draws Black's first ladder move in black on the empty point (6,5). Nothing seems to remove that drawing when the game stops, so after a resignation the line probably stays until something else repaints that spot. The query only makes sense while the game runs. I think the fix belongs in the game-end path that sets GameRunning to 0, so that it clears the ladder display there. Clearing it only on the next click would leave the line visible after a resignation that is followed by no click. Other ways a game ends, such as two passes or time running out, still need a look to check that they go through the same path.

The test first asserts that the line is really there. It checks that GetIro(6, 5) is kAki and that the pixels around (6,5) are clBlack, so a line that was never drawn cannot pass. It then answers the resign prompt with yes, confirms GameRunning is 0, and expects those pixels to match Ban.BanColor.